The command-line option parsing sits loose in the entry area. It should be grouped under its own directory and namespace so that its types and usage text are clearly scoped apart from the rest of entry. Callers such as the sound-output code must keep building and behaving exactly as they do now.

This header includes entry/options.h and declares sound_stem with a bare Stem parameter, which resolves to the stem type in the entry namespace. I'm moving the options header into a command_line subdirectory and putting its contents in a command_line namespace. That means the include path changes here, and sound_stem's declaration has to name command_line::Stem. I'm qualifying it in the header rather than adding a using-declaration, so no names leak into every file that includes this one.

In the .cpp files, a using-declaration for Stem (and, where needed, Options, USAGE and parse_command_line) keeps the bodies unchanged. I also need to check that sound_stem's definition still matches its declaration once Stem comes from the new namespace. Otherwise I get an overload the linker can't resolve. Every other includer of the old path still needs a look. No behaviour changes, so the existing tests for parsing and for stem selection should pass untouched. A clean build is the real check.